The header describes fields as numbered 1 to 12, as on the screen, while its arrays and the window's field accessors count from zero. Readers must translate back and forth, which invites off-by-one mistakes. Please make the documentation state the zero-based indexing and keep screen numbering separate.

Today the file's opening comment says fields are numbered 1 to 12, with 1-6 the first moment and 7-12 the second. The comment on the `values`, `texts` and `marked` arrays then adds that index 0 is field 1. So the prose uses screen numbers, but every array in `Calculation` is a `std::array` of `kFieldCount` indexed from 0. The window's `currentField()` and `fieldValue()` probably take that zero-based index too, since the test driver adds or subtracts one to reach screen numbers.

I could renumber the code to match the screen, but that would mean padding arrays or subtracting one at every access. Instead I will describe fields as indexed 0 to 11, with 0-5 and 6-11 for the two moments. I will keep one sentence noting that the screen numbers them 1 to 12. The array comment then simply says the arrays are indexed by field.

The `fieldsRead` comment counts fields, not indices, so its "12" stays correct. Other comments in this file that cite a field by number still need a look. Screen numbers also belong in the test driver, where names like "Text1(1)" are built. A test there should pin that screen field n maps to index n-1.